Settings and schedule files far larger than any real one (tests use 64 MB + 1 byte and 2 GB) are apparently opened and read in full before anything else happens. That is slow and costs memory. Such files should be refused from their size alone, without being read or changed. The reported reason should name the size, for example "is 2147483648 bytes, larger than the 64 MB such a file may hold (make it smaller or choose another file)".

The shared test helpers offer `WriteFile` and `ReadFile`, and a `TempDir`. None of them can make a huge file cheaply. Writing 2 GB of real content into a test file would cost disk space and time on every run. So I want a helper that writes just a "[Globals]\r\n" first line and then grows the file with `std::filesystem::resize_file`. The file stays sparse where the file system allows it. Keeping the first line means that a reader that ignores the size would find a section there. That is how the profile test can tell "read as no file" apart from "read as [Globals]". I also want a shared `kTwoGigabytes` constant, `uintmax_t{2} << 30`, and that needs `<cstdint>`.

Other parts have to change as well: the size check in the file-checking path (`CheckFile`), and the messages for the scheduler and the report tool. The tests should pin down several things:
- the exact message text, including the byte count;
- that `Set` fails with `kErrPathFileAccess` and leaves the file size unchanged;
- that the tool answers within its timeout;
- that the resident memory grows by less than 32 MB, as a sign that nothing of the file was read.